The helper tests claim to run the PelkoHelper job the way launchd would, but they capture its output through pipes. The log files the job names for standard output and standard error are never created or written, so a wrong or unwritable log path would go unnoticed. The tests should start the program as launchd does: input from nowhere, output appended to the job's own log files. They should then check what those files contain. Each failure case should keep its own logs, so one run's lines never show up in another's.

Today `run` builds argv and an environment from the `Job` and hands them to `g_spawn_sync`, which collects the child's stdout and stderr into strings. `lines` splits those strings. The `Exit` comment says `out` is "what launchd would append to the job's logs", but that is only an assumption. The job's `standardOut` and `standardError` paths play no part, so the tests never show that the program's output actually lands in the files launchd would append to. I want the tests to go through those paths.

The faithful approach is to spawn the program with stdin on /dev/null and descriptors 1 and 2 opened on the job's two log paths with `O_WRONLY | O_CREAT | O_APPEND`. After it exits, the test reads those files back. `lines` then takes a path and goes through `fileContents`. I need to confirm that helper returns an empty string, and does not fail, when the program never wrote the file. Otherwise a clean run with no output would break the test.

To spawn, I could fork, redirect with `open` and `dup2` in the child, and exec. That is the obvious hand-rolled route. But the test process has threads, and after a fork only async-signal-safe work may happen before exec; building strings in the child is not allowed. `posix_spawn` with file actions does the redirection inside the spawn itself, so nothing of mine runs between fork and exec. It also drops the glib dependency from this file, because plain `char*` vectors replace the `gchar` ones. I use `posix_spawn` rather than `posix_spawnp`, since launchd treats the first program argument as a path. If the argument list is empty, there is nothing to spawn, so `run` returns the default `Exit` with status -1.

Several edge cases need care. The log directory may not exist yet, so I create the parent of `standardOut` first. I am assuming `standardError` sits in the same directory, which probably holds for the jobs these tests build, but I should check how `LaunchdJob` forms its paths. `waitpid` can be interrupted, so I loop on `EINTR`. The status is read only when the spawn succeeded and the child exited normally, so a failed spawn or a signal death still reads as -1. The file actions must be destroyed on every path after `posix_spawn`.

Append mode matters for the existing test that loops over two failing APIs: the refused port and the demo's missing `/no-api`. Both currently use the job name "failing". With real appended log files, the second iteration would read the first one's error line as well, and the expectation of exactly one line would break. That holds if the name feeds into the log paths, which I believe it does but should confirm in the `job` helper. So each case gets its own name, "refused" or "notFound". Anything else that calls `run` twice with the same job name and expects fresh logs needs the same look. Leftover files from earlier test runs under the temporary home are worth checking too.

The tests should pin down a few things. A successful announcement exits 0 and its expected lines appear in the job's `standardOut` file. A failed announcement exits with `EX_UNAVAILABLE`, leaves the out log empty, and adds exactly one line to the error log, separately for each kind of failure. Because the checks now read the real log files, a mistake in the job's paths or environment shows up as a test failure rather than being hidden by pipes.